Two error messages point people the wrong way. When a trigger statement is refused for lack of rights, the message names the statement's first word (CREATE or DROP) as the missing right. What it actually needs is the table's TRIGGER right, which the table's owner has. And when the server is starting up, shutting down or recovering, a failed connection gives advice that does not fit, even though nobody needs to do anything. Users should be told the real right needed, and told simply to wait a minute and try again.

Today `Execute` passes `FirstWord(sql)` as the right to name when the server refuses the statement. For most statements the first word is close enough. For CREATE TRIGGER, CREATE OR REPLACE TRIGGER, CREATE CONSTRAINT TRIGGER or DROP TRIGGER, though, the message tells the user to get a "CREATE" or "DROP" right. PostgreSQL checks the TRIGGER privilege on the table instead, and the owner has it. I will replace `FirstWord` with `RightOf`. It walks the leading words and skips only CREATE, DROP, OR, REPLACE and CONSTRAINT. If it reaches TRIGGER, it returns "TRIGGER(또는 표의 주인)". Otherwise it returns the first word as before, and an empty string for empty SQL. I am not building a full grammar, because only the trigger forms put the wrong right into the text. Statements such as ALTER TRIGGER stop at their first word and keep the current behaviour. A "must be owner of" refusal is probably caught earlier by the `PgError` branch that now names the owner, so this text mostly matters for plain "permission denied" refusals.

In `WhatToDo`, the libpq messages for a starting, stopping or recovering server ("starting up", "shutting down", "in recovery mode", "not yet accepting connections") match nothing useful today. I will add a check that tells the user to wait about a minute. It goes after the authentication checks and before the "does not exist" check, so it is tested ahead of the broader matches below it. This matches the new 57P handling in `PgError` for a restart that happens during a statement.

Tests should check that a refused CREATE TRIGGER, CREATE OR REPLACE TRIGGER and DROP TRIGGER name TRIGGER and the owner, and that CREATE TABLE still names CREATE. They should also check that each of the four startup and shutdown phrases gets the wait-and-retry advice, not the dbname/user advice.